Growing a two-dimensional Variant array one step at a time along its last dimension, for example adding a column each time a record arrives, rebuilds and moves every element on each redim. The cost adds up to quadratic time for large grids. Redimensioning should keep every existing cell at its (row, column) index. Growing should cost only in proportion to the elements added. Texts and messages that list a grid should still list it in row order.

Right now VarArray stores elements in row order, so offset(row, column) is the row's position times the column count plus the column's position. Changing the last dimension therefore changes the stride. For two dimensions, redim allocates a fresh vector and moves every surviving cell, which makes a loop of single-step redims quadratic. The fix is to store column by column, the way automation arrays keep their elements, with the first index running fastest. Then the last dimension is outermost, and redim for both one and two dimensions becomes a single resize to rows times the new count, padded with EmptyElementOf(elementType_). Appending to the vector could have been kept with a special-cased row-major layout, but column-major also matches the layout automation uses.

The costly part is callers that walk elements() and assume row order for display. Some code probably formats or messages a grid that way, and each such caller still needs a look. For them I'll give VarArray an inRowOrder(i) accessor, bounds-checked through BadIndex, that maps i to i % columns * rows + i / columns and passes straight through for one dimension. Shrinking to low − 1 stays allowed. The test should grow a two-row grid column by column to 100 columns, shrink it to 49, and check that every cell survives.